The list-view benchmarks for a 100,000-item fully expanded outline measure three things. The first is opening the window. The second is a whole add-item keystroke, which covers the session's change, its undo record, the refresh and the repaint. The third is a refresh that finds nothing changed. None of these shows how much of the keystroke comes from the view catching up to a real change. Without that number, a slow keystroke cannot be traced to the session and undo work or to the list's refresh and repaint. I want a separate measurement of only the refresh and repaint after an item is added.

The keystroke benchmark times everything an addBelow does in one run. The unchanged-refresh benchmark times a refresh where nothing differs. Neither isolates the case that probably dominates: `window.refresh()` plus the viewport repaint when the snapshot has a new row. I add a benchmark that sets the document to the changed snapshot and then times only the refresh and the repaint.

To get the changed state I copy `document->session()`, call `perform(Action::addBelow)` on the copy, and push its snapshot into the document with `setSnapshot`. I do that while a `QSignalBlocker` is held on the document. Otherwise the controller would probably react to the change signal and refresh on its own, and the timed `refresh()` would find nothing left to do. I would not reuse the keystroke path, because it also builds an undo record, and that is the cost I want to keep out. The setup sits between `PauseTiming` and `ResumeTiming`, so the copy and perform are not counted.

Each iteration has to begin from the same 100,000-row state. So after timing I restore the `original` snapshot, again under a blocker, and call `window.refresh()` untimed so the view matches before the next round. I keep the forced `repaint()` on the viewport so painting is counted as it is in the keystroke benchmark. The header comment should list this fourth measurement. The file also needs the QSignalBlocker include.